The hall MQTT feature is tied to the control window. It takes the whole window, listens to the window's own state and action signals, and reads the match state from the window. As long as that holds, the feature cannot run or be tested without building the full control window. It also keeps the window as the owner of the match.

The hall publisher should depend only on what it actually uses:
- a menu to add its item to,
- a parent widget for its dialog,
- a place for its corner notice,
- the match itself.

Publishing and the offline notice must behave exactly as they do now.

At present HallMat takes a Vurodo& and keeps it as window_. It adds its "Hall (MQTT)..." item to window_.matchMenu() and parents itself on the window. It connects to Vurodo::stateChanged and Vurodo::actionTaken to forward to the publisher. On start it publishes window_.matchState(). The dialog is opened with &window_ as parent, and the offline notice goes through window_.setCornerNotice. That is a small set of needs, but it drags in the whole window header.

The window is being reshaped. Match state moves into a MatchSession, and Vurodo begins implementing a FeatureHost interface that hands out that session, the match menu, a host window, the corner notice and similar services. LiveView and JournalControls are being moved onto the same interface in this pass. HallMat should follow them, so that none of the feature classes include the window header any longer. I will take FeatureHost& and store it as host_. The QObject parent becomes host.hostWindow(), the menu comes from host_.matchMenu(), and the dialog parent becomes host_.hostWindow(). The notice goes through host_.setCornerNotice with the same key, texts and arguments. The signal connections move to host_.session()'s MatchSession::stateChanged and actionTaken. Those have the same signatures, so the lambdas stay as they are. The initial publish reads host_.session().state().

The header probably needs the same swap: a FeatureHost member in place of the Vurodo one, with a forward declaration or include. Whoever builds HallMat passes the window, which now is-a FeatureHost, so the call site compiles unchanged as long as the conversion is unambiguous. One thing to check is that the object behind hostWindow() outlives HallMat, just as the window did as parent. Another is that the session is never swapped after construction, because the connections are made once. If a session can be swapped, HallMat would keep listening to the old one.

Tests can now build HallMat against a small fake FeatureHost that owns a MatchSession. They should check four things. The menu item with object name "hallSettings" appears. A state change on the session reaches the publisher. Starting with settings enabled publishes the current session state. The corner notice is set while the publisher is disconnected and cleared, with empty texts, once it is connected or when no publisher exists.